In the frame window, the Play menu's Play, Play from here and Stop items, and the matching toolbar buttons, do nothing. Test play through the script's named player program cannot be started or stopped. Help > About does nothing either, and no start-up splash appears even when the settings ask for one. These are basic editor functions users expect to work, so they need to be hooked up.

Right now BuildMenus adds Menu_Play_PlayAll, PlayHere and Stop disabled and connects them to nothing. The object-sound toggle flips g_PlayObj in an inline lambda. Menu_Help_About is added with no handler. Toolbar1_ButtonClick has no branches for TB1_PlayAll, TB1_PlayHere or TB1_PlayStop. So I am giving FormP one public handler per command, Menu_Play_PlayAll_Click, PlayHere, Stop, PlayObj and Menu_Help_About_Click, and routing both the menu and the toolbar through them. The PlayObj lambda moves into its own handler for consistency. Test play needs two private helpers. WriteTestChart saves the chart to a scratch path, and StartPlayer launches the program from a PlayerStart description, which I only forward-declare in the header. Each reports its own failure and returns false. The player path should come from a shared PlayerProgram that turns "\" in #VIEWER into "/". PlayerAvailable should use it too, so the enable check and the launch agree.

For the splash, FrameOptions gets a splash flag that main sets to true and other constructions probably leave off. MDIForm_Load shows the splash modally only when that flag is set and g_SplashOn is -1. It marks start-up with g_SplashMode and clears it on both the fatal and the normal exit. Tests should check that a viewer with backslashes resolves to the same path in both places. They should also check that the splash is skipped when the option is off, and that g_SplashMode is reset on each return path.